The CSV export writes channel and satellite names exactly as they are stored. When it is opened in a spreadsheet, a name starting with "=", "+", "-", "@", tab or CR is run as a formula or read as a number: "+7 ТВ" becomes 7 and "-" becomes an error. Control bytes from a damaged image also end up in the cells. Both names should always show as the text they are. Unprintable bytes should come out as a visible replacement character.

Right now channelRow passes channel.nameText() and satellite->nameText() straight through windows1251ToUtf8. A spreadsheet then decides for itself what a leading "=", "+", "-" or "@" means. The fix is the apostrophe convention spreadsheets read as "text follows". It goes on a cell only when the first character is one of "=+-@", tab or CR. A sign further in, as in "A=B-C", must stay untouched. I could quote or escape every name, but that would mangle ordinary names and change the columns people already use. For damaged data I map NUL, the other controls below 0x20 except tab, CR and LF, DEL, and 0x98 to U+FFFD. 0x98 is included because Windows-1251 leaves it unassigned. Everything else still goes through windows1251ToUtf8, one byte at a time. The check for a leading character runs on the converted cell, so a tab or CR that survives still gets the apostrophe. The satellite name gets the same treatment, and the header comment describing the columns needs updating to say so.

The tests should pin down each leading character, including a lone "-" and "+7 ТВ", and a name with signs only in the middle. They should also cover CR, where the apostrophe sits inside the quoted field ("'\rCR" becomes "\"'\rCR\""). Another case is a satellite name with embedded quotes, "=HYPERLINK(\"x\")", which is both prefixed and CSV-quoted. Finally, a name containing NUL, ESC, DEL and 0x98 should show U+FFFD for each of those bytes.